The strong engine's evaluation now goes back to per-side pattern counts, and the fit-eval tool learns weights for those counts: a tempo, then patterns 1..9 for each side. Nothing reads the per-cell pair values any longer. SearchBoard still keeps a running sum of cell values. Every stone placed and every move taken back has to update it, and every undo record saves it. That is dead work on the hottest path of the search. Drop the sum and everything that keeps it up to date, while pattern counts and cell sets behave exactly as before.

Today SearchBoard keeps `cellValues_`, a packed int64 (packed as kCellValues) of every empty cell's pair value. CountCell adds to it, UncountCell subtracts from it, and each MakeSite works out `CellValue(now) - CellValue(old)` into a `valueChange` that PutStone adds in after MakeSites. The Undo record stores a copy that Unmake restores, and `CellValueSum` unpacks it for X or O to move. The evaluation and the fitter now work from the pattern counts, so this sum only costs time: two extra table lookups at each of the kSites sites per move, plus an int64 in every Undo entry.

I could leave the accessor in place and just stop calling it. But the upkeep is spread through the make/unmake code, and keeping it "for later" means paying for it on every node. It is better to remove it outright. The member, the Undo field, the `valueChange` parameter on MakeSites and MakeSite, the `CellValueSum` accessor and the `strong/cell_values.hpp` include all go. In the implementation file the `CellValue` helper and its uses in CountCell, UncountCell, MakeSite and PutStone go too. Unmake then restores only `counts_`, the patterns and the side to move.

Anything else that still calls `CellValueSum` or includes the cell-values header needs a look. The board consistency test checks the running value sum against a fresh recount with `kEvalWeights.cell`, and that check has to go. Whether `kEvalWeights.cell` and the kCellValues table are still used anywhere also needs checking. The remaining tests should still show that after any sequence of PutStone and Unmake the counts and cell sets match a board rebuilt from its stones.